When the meter hands counting over to the service (or otherwise stops counting mid-interval), the bytes transferred since the last tick are lost. Today's records are written from counters that stop at the previous tick, so whoever picks up counting next starts from a baseline that skips those bytes. I want the handover to first account for everything up to this moment, for each adapter and for the all-adapters and dial-up totals, without recording a rate sample.

Today the only thing that advances a catalogue entry's today counters is the regular tick, which also takes a sample. Between the last tick and the moment counting moves to another program, the adapters' octet counters keep rising. That difference is never added to todayIn or todayOut, and the next program takes its own baseline from the current counters. So those bytes fall into a gap. DropBaselines only clears hasPrevious, and ResetRateRange only touches sampling state. Neither of them counts anything.

I'll add a counting pass next to them that works like the tick's delta logic but keeps no sample. It lists the adapters, reads each interface row and matches the row to a catalogue entry by AdapterId, starting from index 2 because entries 0 and 1 are the aggregates. For every entry that has a baseline, it adds CounterDelta for inbound and outbound. That respects 32- versus 64-bit counters through lastCounters64. It sums the deltas into all-adapters totals and, when IsDialUpType holds, into dial-up totals. The current counters then become the new baseline. Using seenThisTick guards against an adapter listed twice being counted twice.

The pass returns false and changes nothing in these cases:
- the catalogue lacks its aggregates,
- the list can't be read,
- the list is empty.

Adapters unknown to the catalogue are skipped, and an interface whose row can't be read is skipped too.

MeterTick gets a wrapper that applies the gap rule and the slice/day check first, then counts, then writes today's records. That way a long gap drops the baselines instead of attributing stale deltas.

Tests should pin down several things:
- deltas reach the adapter and aggregates,
- only dial-up types feed entry 1,
- entries without a baseline only gain one,
- duplicates count once,
- an empty list or missing aggregates has no effect.